The PCX decoder is getting a faster path for processors that have AVX-512 VBMI/VBMI2, and it can be switched off at runtime. The fuzz harness only ever decodes with whatever the processor offers, so on such machines the fallback code never gets fuzzed. Also, nothing checks that the two paths agree. The harness should decode each input both ways and stop hard if the two disagree on whether the file is accepted, or on any byte of the result, palette included.

Today the harness calls engine::DecodePcx once on the bytes after the first one. It keeps the picture only long enough to see whether it was refused, then resets it and goes on to the rest of the pipeline that Configure sets up. On a machine with VBMI that one call takes the new window-at-once path. The token walk that other processors run is exercised there only for windows whose tokens give more than 64 bytes, and the two are never compared. Differential fuzzing is the cheap way to catch a wrong prefix sum or compress mask in the vector code. The unit tests already run the reference comparison with UseWidestVectors(false), but fuzzing reaches odd windows that random RLE probably misses.

My plan is to decode twice, first with UseWidestVectors(false) and then with it back on. I leave it on so that the rest of the harness runs as before. Then I abort if one decode succeeds and the other fails, or if both succeed and the bytes differ. For the comparison I add a small SameBytes helper over the FIBITMAP. It compares pitch, height and colours used first, then does a memcmp over the palette, if there is one, and over pitch times height bytes of bits. That means padding bytes get compared as well, which holds only if both paths write the same padding. That is a stronger claim than pixel equality, and I want it. Doing a memcmp on the whole buffer saves walking it row by row.

The plain picture has to be reset alongside the direct one before the file-based part starts. I also need to include cstdlib for abort and cstring for memcmp.